The birthday field on the contact form should only ever give the record a date that really exists, or an empty field. Today nothing pins this down, so a half-typed date or an impossible one, such as 31 April, 29 February in a non-leap year, day 00, month 89 or year 0000, could probably reach the stored contact and later be saved to the book.

Wanted:
- The field refuses a keystroke that cannot lead to a real date.
- The record keeps its last whole, valid birthday, or the empty field, until the typed text is again a complete real date.

The form already has a birthday DateEdit, reached through birthdayEdit(), that shows its text through dateText(). The existing birthdayEdit test only covers two things: an empty field reads "  /  /    ", and clicking a record shows its stored "12/03/1980". Nothing says what happens between keystrokes. It needs a look whether every edit is pushed into TEnreg::Birthday as it is typed. If it is, a user who stops at "18/  /    " or types "31/04/1990" leaves an invalid birthday in f.w->book().Book[0], and that is what gets serialized.

I want two behaviours pinned down together. First, the mask refuses digits that can no longer become a real date:
- a leading 4 for the day;
- a second 0 after a day of 0;
- an 8 or 9 in the month after "01/";
- the last year digit when it would make 31 April, 29 February 1990 or year 0000.

Second, the record only changes when the whole text is an existing date, or is fully empty. An emptied field is a legitimate value, so after select-all and Delete the record should already hold "  /  /    ". A leap-year case, 29 February 1992, must still be accepted and stored, so the check cannot be a crude "day ≤ 28 in February".

I am writing this as a data-driven test rather than extending birthdayEdit, because each row is one typed string with two expectations:
- what the field shows, which confirms the rejected keystroke really was dropped;
- what the record holds, which must stay at the empty value for every incomplete or impossible entry.

The record starts at "01/01/2000" so the emptying step visibly writes something. Typing starts from home(false) after the clear, so every row begins from the same cursor position.

On the implementation side, the validation probably belongs in DateEdit itself, with a real calendar check rather than per-position digit ranges alone, since February's length depends on the year typed last. The form then forwards only accepted complete or empty values to the record.